The player and recorder core still takes input-device details: whether a key or a button was used, and whether Shift or Ctrl was held. That ties deck logic to one particular window. Commands should carry only what the user asked for, so any front end can drive the deck the same way.

Today `fastPlayReleased(byKey)` uses `byKey` for two decisions. It returns early when fast play is not running, and it decides whether `playAfterRewind` may start playback. The function never cares about keys as such, so I am renaming the parameter to `mayPlayAfter` and rewording the header comment. Logic and caller values stay the same. The accelerator comment should also stop naming Shift and keypad 5.

`recStartCommand` and `recStopCommand` take `fromButton`, `shift` and `ctrl` and decode the modifiers themselves. I would rather have the window decide the intent (armed, ping-pong, now) and pass that in. The `fromButton` read-only message goes with it. `startRecording` still refuses a read-only tape, but arming never reaches it, so the window probably has to keep that guard. Every caller needs a look, including the position-lost stop, which becomes a plain stop-now. Tests should cover:
- the release with and without `mayPlayAfter` while playing and while stopped;
- each start and stop intent, with the recording stop armed and not armed.